When the datagram ring has no free slot, the receiver cannot tell this apart from an empty socket, so it behaves wrongly. It either spins or stalls instead of pausing briefly and letting the socket buffer hold incoming data. The ring-full case should be handled calmly, without losing or busy-looping over data, and stopping should still be prompt.

Right now drainSocket returns only a std::size_t count of datagrams read. That leaves the caller guessing why the drain stopped. A count of zero could mean the socket was empty or that the ring had no free slot. A nonzero count could mean either too. The receiver loop needs to react differently. An empty socket means waiting on the descriptor. A full ring means the socket is still readable, so polling it would return immediately and spin. I'm replacing the count with a small Drained struct that carries the datagram count plus emptied and ringFull flags. The caller can then choose, and the reason stays explicit rather than being inferred from the count.

For the ring-full case I'm adding kRingFullWaitNs, 200000 ns. The receiver sleeps that long and then retries. It wakes at once when stopped, so shutdown isn't delayed, and the kernel receive buffer absorbs arrivals in the meantime. The drainSocket body and its callers in the source file still need updating to fill and read the new flags. A test should fill the ring with the socket still holding data. It should check that ringFull is set, that the datagrams are read once slots free up, and that stopping during the wait returns promptly.